The forward and inverse real-input conversions (real_post and real_pre) always run in the 128-bit form, two complex values per vector, even on machines where the 256-bit wide form of the passes is used. The conversion step should also use the wide form where it is available, for speed. It must give bit-identical results in both forms, as the passes already do.

At present convert<INV> sits in the pass code and works on one V: two complex values from the front and their mirrors from the back per loop step, with scalar code covering k = 0 and scalar convert_pair covering the middle and leftovers. The helpers it uses, swap_lanes, conj, even_slots, odd_slots and per_lane, exist only for V. The wide kernel file builds run_all<INV, WIDE> twice, once with the wide target options pushed and once as a fallback. I plan to give convert the same second template parameter and build it in that file, exposed through convert_wide(plan, src, dst, f, inverse). I am choosing this over a separate hand-written wide loop so that both forms run the same operations in the same order.

For that the helpers become templates on W, and swap_lanes becomes a reverse that handles four complex values. real_post and real_pre pick convert_wide when FFT_PLAN_DATA.wide_passes is set, and otherwise call convert<…, false> directly. The wide loop still needs 128-bit and scalar steps for the tail and the k = 0 and k = n ends. Tests should compare the outputs of both forms bit for bit, in both directions, over lengths whose conversion count is not a multiple of the vector width. Small n should be included.